The benchmark suite cannot say why the Calc workbook is slow. For recording the class workbook of 37 students it reports only a time and the number of spreadsheet-interface calls, with no target. It does not report how many UNO calls reach LibreOffice. It does not measure opening the workbook with "ouverture fichier excel" at all. So there is no way to judge Grille's opening against LibreOffice's own start-up. I want the Calc cases to report UNO calls per run. Recording should be held to under 15 ms per student. Opening, from the click until the workbook is ready, should be timed and compared with a plain headless LibreOffice loading the same file.

Today `workbookrecord` runs `enregeleve` once for each of the `workbookStudents` names and reports a `calls` counter from the counted wrappers. The Calc variant has no target. `workbooktransfer` reports the same way. Nothing times `ouvrirxsl`, and nothing records how much of a run is LibreOffice's own cost. A slow figure could come from too many UNO round trips, from Grille's start-and-connect logic, or simply from soffice starting. The suite cannot tell these apart.

For the UNO count I use `CalcAutomation::unoCalls()`, read before and after the timed loop. I wrap the reading in a small RAII guard that writes a `uno` counter averaged over iterations when it is destroyed. The memory variants make no UNO calls, so the guard sits in a `std::optional` and is only emplaced when `calc` is true. In `workbookrecord` I scope it so the counter is set right after the loop. The Calc record case gets a `Milliseconds` target of 15 ms times `workbookStudents`. The report already reads counters by name. It needs a UNO column, a per-student note against "under 15 ms, at most 10 calls", and a way to reach the case name and student count. So I expose `workbookRecordCase`, `workbookStudentCount` and the bare case names outside the anonymous namespace.

The opening case first calls `enregistrxls`, which probably saves and closes the workbook. Each iteration then times `ouvrirxsl`. With timing paused, it checks that `openWorkbook` and `sheet` are set and closes the workbook again. If opening failed, it skips with an error and stops. After the loop it opens the workbook once more, because the later cases expect it open. A fixed millisecond target would depend too much on the machine. The fairer yardstick is LibreOffice alone in the same run. So I add a `TimesCase` target kind, with a reference case name and a factor of 1.3, and the report needs the reference median passed into `verdict`. That also requires constructors on `CaseTarget`.

The reference needs three bare starts, each on a private profile made by an untimed first run, as Grille's profile is. The first is `--terminate_after_init`, which ends as soon as the application is set up. The second is `--accept` on a pipe, polled until a Unix socket connect to `/tmp/OSL_PIPE_<uid>_<name>` succeeds, then ended with SIGTERM. That point is exactly when Grille could connect. The third is `--cat` of the class workbook. Since the workbook must not be held by another office, that case closes Grille's copy first and reopens it on every exit path. If `soffice` is not on the path, the case skips. Each run gives up after 120000 ms, and a run only counts if soffice exits normally. The pipe poll also stops if the process dies.

Polling, on both sides, now matters. `CalcAutomation::create` sleeps 100 ms between connection attempts. That alone can add up to a tenth of a second over the bare start, so I bring it down to 10 ms, the same interval the bare poll uses. The counted wrappers also have to forward and count the newer interface calls (`blockValues`, `setRowValues`, `setColumnWidths`, `application`, `leaveToUser`), or the `calls` figures would undercount.

To check the result, I run the suite with LibreOffice present. The Calc record and transfer rows should show a UNO figure, and the memory rows should not. The opening row's verdict should be computed against the `--cat` median. The workbook should still be open for the cases that follow. Without soffice installed, the bare cases should skip cleanly instead of failing the run.